The song-info save dialog should reopen with the file type the user picked last time, but it does not. Our pickers show only each filter's own text, which already includes its masks, and with that setting the remembered choice comes back as "not found". The next save then starts on the default type. We want the chosen filter's position to be read reliably from such a picker, so the user's file type carries over between saves.

In TSongInfoForm::AskSaveFile, after the dialog closes, the code stores filterIndex by looking up dialog.selectedNameFilter() in dialog.nameFilters(). The pickers are opened with kFilterTextsOnly, which is HideNameFilterDetails. In that mode the dialog names the chosen filter by its text alone, for example "全てのファイル(*.*)". The list, however, holds Qt's full form, "全てのファイル(*.*) (*)", because QtFileFilter appends the masks and turns "*.*" into "*" so that names without a dot also match. A plain indexOf therefore fails and gives -1, and the remembered type is lost. Changing the list instead would undo what QtFileFilter deliberately builds, so I would rather match on the reading side.

I will add SelectedFilterIndex next to QtFileFilter. It walks the filters and accepts one that equals the chosen name outright. It also accepts one whose part before the last " (" matches after simplified(). The last " (" matters because the text's own masks sit in parentheses with no space before them, so the separator is the final " (". The function needs masks > 0 before cutting, and it returns -1 when nothing matches. AskSaveFile then calls it. The test should open a save picker with two filters and confirm a few things: the combo shows "全てのファイル(*.*)" just once, nameFilters() still carries " (*)", and after selectNameFilter the helper returns 1. The memo form's dialog call only gets its filter pulled into a local; it does not need the index.